The socket helpers only suit threads that block. Listening binds and listens in one step, and sending and receiving always wait on the fd with a stop token and a deadline. An event-driven caller that polls many sockets itself cannot use them. It needs to bind before it listens. It needs single non-waiting sends and receives. It needs to read a socket's pending error and to shut down a socket when it cares whether that fails.

Right now ListenTcp creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and calls listen in one go. An event loop that wants the bound socket first, for example to learn its port or set it up before accepting, cannot split those steps. I will cut ListenTcp into BindTcp and StartListening. ListenTcp then calls the two in turn. Its behaviour and error texts stay the same, and it keeps the SOMAXCONN default for the backlog. SendAll and ReceiveSome loop through WaitForFd with a StopToken and a Deadline. That waiting is exactly what a reactor must not do, because it owns readiness itself.

So I will add TrySend and TryReceive, each making one call and retrying only on EINTR. Any other errno, EAGAIN included, comes back through LastSysError. A short send comes back as a partial count, and TryReceive returning 0 means the peer closed. TrySend passes MSG_NOSIGNAL so a broken pipe becomes an error rather than SIGPIPE. It will probably match SendAll on that point, but I should confirm. TakeSocketError reads SO_ERROR, which is how a caller learns the outcome of a non-blocking connect. If getsockopt itself fails it returns errno instead. ShutdownSocket sits beside ShutdownIgnoringErrors for callers that need to see the failure. Tests should check that ListenTcp still accepts connections, that BindTcp followed by StartListening does too, that TryReceive reports EAGAIN on an idle socket and 0 after the peer closes, and that TrySend on a full buffer gives a partial count or EAGAIN.